Code across the stats and site modules names event-table fields with raw strings such as "game" or "a_name". A misspelling only surfaces when the table is read. Field names should be checked when the code compiles. Separately, the combined page's choice between copying every event and counting statistics up front should follow one shared rule, not the player-pages setting alone.

In appendEvents I still look up the game column with the literal "game". Elsewhere the event fields are getting named constants in an EventField struct next to eventTableFields, and eventTableFields also builds the table's field list from them. So I switch this lookup to EventField::kGame. This is the same fix Statistics, IncrementalCounts and EventScan are getting. I keep the constants as const char* rather than an enum because fieldNumber and FieldDef already take names. That way the stored table layout and the text-based lookups don't change.

writeCombinedPage copies the renamed events of every server into run.db only when options.settings.playerpages is set. Otherwise it installs a countStatistics callback. The test for "this page needs the full event table" probably belongs in one place, pageReadsEveryEvent, so the combined page and the single-server path can't drift apart. Whatever that predicate adds beyond playerpages still needs a look. A test should check two things. With player pages on, the combined run.db holds every server's events with offset game numbers. When the predicate is false, only the counting path runs.